The desktop app's own screens are in Chinese, but Qt's built-in dialogs and buttons (file dialogs, message boxes, print dialogs) still appear in English. The number and date formatting and the screen font also don't match the Chinese layouts. Users should get a consistent Chinese interface from startup.

Right now runDesktop goes straight to building the QCommandLineParser. Nothing sets a locale, loads a translator or picks an application font. So Qt's stock widgets show English button texts and dialog titles next to our Chinese messages. The default font also differs from the one the layouts were designed in. I'll add a small helper in an anonymous namespace and call it first thing in runDesktop, before any window or dialog can be created.

The helper sets the default QLocale to Chinese/China. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath rather than bundling our own .qm files, since the Qt translations package supplies it, probably qt6-translations-l10n on Debian. If the load fails, I delete the translator and carry on in English rather than aborting. The translator is parented to qApp so it lives as long as the application. For the font I'll use 宋体 at 10 points, which is what the layouts name. A test should check that a QMessageBox's standard buttons come out translated when the .qm file is present.